The editor's end-to-end tests repeat the same bus sequences by hand in several places. One sequence unzips a saved project file into a temporary folder. Another exports the project into a fresh folder in either layout, not as a preview. A third reopens a file the way the open action does and then asks for its first page. Each test spells these calls out in full, so a change to any of these steps has to be made in every copy. The tests should say what they do in one line each. Their behaviour and their failure messages should stay the same.

Today the layout test and the SVG logo test each build their own Json::Value to unzip the saved file. Each sets "zipfile" and "path" to a new temp dir and calls BusCall(d, 13000, 13112, …). Each export loop builds a second value with "path" and "isPreview" false and calls BusCall with 10000 and the layout code, 10109 or 10110. Both tests also reopen the saved file with the same six steps. They arm freshStart, send 10107 with the path, then 11112 and 14102, wait for the editor to restart, and run LoomsteadEditor.bus.openPage([1]). The photos test in another file copies the unzip and export steps as well. Nothing is broken. The same codes and field names are just scattered across the tests.

The shared programtest header already has ProjectJsonIn, which unzips into a temp dir and reads project.json from it. That is the natural place for the unzip step. I pull the unzip out of it as UnzippedIn, which returns the folder, and have ProjectJsonIn call it. Returning the folder rather than one file's contents matters because callers read different files from it: the picture, the logo, project.json. Beside it goes ExportedIn(d, code), which returns the export folder. Both helpers only need the dispatcher, so they belong with the program-level helpers and can serve the photos test too.

Reopening is different. It needs freshStart and js, which are members of the EditorEndToEnd fixture, so it becomes a fixture method, reopen(window, d, file). It keeps the freshStart call ahead of the bus calls. That ordering matters: freshStart sets window.lsBefore and returns a predicate that only passes once that flag is gone and the page has started. Arming it after the open call could race with the restart.

The subtle part is the assertion inside reopen. ASSERT_TRUE in a helper returns only from the helper, not from the test. So each call site wraps reopen in ASSERT_NO_FATAL_FAILURE. Without that, a failed restart would let the test go on and probe a dead page, piling up misleading failures. The failure message, "the editor did not start again", stays the same. reopen has to return void for ASSERT_TRUE to compile inside it, and it does.

Making ExportedIn take any code would let someone pass a code that is not an export. I keep the parameter, since both layouts are used in loops, and note in its comment that it is meant for 10109 or 10110. I also considered folding the ReadFile of blank.html or index.html into the export helper. I decided against it, because the page name differs between tests and some tests read other files beside it.

There is no new behaviour to test. The existing tests are the check. The layout test, the logo test and the photos test should still pass as before. The picture and the logo should still be found byte for byte in the unzipped folder and beside the exported pages. A reopen that does not restart should still stop the test with the same message.